The JSON string escaper, which appends a string as a JSON literal with escapes and U+FFFD for broken UTF-8, sits inside the summary JSON code and is declared in the summary header. It has nothing to do with summaries, and any other code that wants to emit a JSON string has to pull in the summary module to get it. I'd like the escaper to be its own small component that can be used on its own, with its behaviour unchanged.

Today `appendJsonString` is declared in the summary header next to `JsonText` and `summaryJson`, and defined in the summary source. That definition also holds the `kEscape` table of short escapes (b, t, n, f, r, quote, backslash, and 'u' for the other control bytes below 0x20). It appends unchanged bytes in runs. It has a fast path for well-formed three-byte characters led by 0xE1..0xEF other than 0xED. Everything else goes through `utf8Sequence`, and each invalid prefix becomes one U+FFFD. Only the location is the problem: the code is general, but it is tied to the summary module.

I'll move the declaration and the definition, table included, unchanged into a dedicated escape header and source. I won't split the summary header, because the summary writer is the only thing that belongs there. The summary source then includes the new header and no longer needs `<array>`. The new source needs `utf8Sequence`, `std::max` and `<array>`, so I have to check where `utf8Sequence` is declared, probably the JSON line header. The build file probably needs the new source added, and any other caller of the old declaration needs the new include.

This test file keeps its fixed-case test against nlohmann's output, which uses the replace error handler, and includes the new header. It drops `<random>`, `<string>` and `<vector>` along with the randomized mixture test. That test probably belongs with the new component's tests. Wherever it ends up, it has to keep showing that escaping matches nlohmann byte for byte, including for truncated sequences, surrogate leads, overlong starts and arbitrary bytes.